Feeding a request body to KHTTPArgs in pieces (FeedBuffer/FeedCommit, then EndArgs) should behave exactly like CrackArgs on a stream, but today the outcome depends on where the caller cuts the pieces. The parse sees short reads at piece boundaries, so its steps and debug lines follow the cuts. For example, a multipart part that lacks its closing delimiter can come out differently than in a one-shot parse. Piecewise feeding should give the same sink calls, result and debug output however the input is split.

Today BeginArgs starts the parse fiber right away, on whichever thread calls BeginArgs. FeedBuffer resumes it whenever anything at all was committed. AwaitInput yields only until committed is nonzero, then hands back whatever arrived, so the parse's reads are cut where the pieces are cut. FeedBuffer also always offers the full want at fReadBuf + fAvailable, and FeedCommit overwrites committed rather than adding to it. A read can therefore never be filled across two feeds, which means the parse sees a short read that a blocking stream would not give. The multipart path is sensitive to where a read ends, so a part without its delimiter can end differently.

My plan is to make a read whole before the parse runs again. FeedCommit will add to committed, capped at want minus what is already there. FeedBuffer will offer the remainder at the offset already filled, and it will resume the parse only when committed equals want (or before the first start). AwaitInput then just yields once, and it comes back either with a full read or after EndArgs. I'll put the resume logic in one helper, ResumeParse, and share it between FeedBuffer and EndInput. The helper starts the fiber lazily, so the fiber begins on the thread that feeds it, with that thread's state, and not on the BeginArgs thread. EndInput must still start a parse that was never fed. The header comment and the Push/AwaitInput comments need updating to say that reads are whole, up to the read buffer and never past the declared length.

A test should feed a multipart body whose last part has no delimiter, split in two, and check that the result matches a single-shot parse.